Every place that draws the scenes repeats the same bookkeeping by hand. This covers the offscreen renderer, the Qt demo pane, the WebGL canvas, the trace tool and the benchmarks. Each one keeps the width, the height, the point step and the scene caches. Each calls the context setup and resize, then picks the gentle or normal frame. The copies drift: each recomputes the step at its own moment and tracks its size its own way. The drawing state should live in one place, so every frontend sizes and paints the same way.

Right now the offscreen renderer stores `w` and `h` itself. In setUp it calls initializeContext and resizeContext directly. In paint it builds a Frame from t, pointStep(h), w and h, then branches on `gentle` to paintGentleFrame or paintFrame with its own `caches`. The demo pane does the same with `sized`, `step` and `caches`, and so does the WebGL entry point with globals. The trace tool and benchmarks repeat it again. The real cause is that nothing owns "a sized GL target that can draw a frame". So the step, the caches and the size travel separately and get recomputed in each frontend.

I am gathering these into one drawing surface object that holds the size, step and caches. It offers initialize, resize, a hasSize check and a draw taking the time and the gentle flag. The offscreen class builds its surface from the width and height in its constructor. It reads width() and height() back where setUp and render need local w and h, for example for blitFramebuffer. paint shrinks to a single draw call, and the scene_table include goes away. I could keep a free helper function that just builds the Frame, but that leaves every caller owning its caches and step. Owning them in one object is what stops the drift.

Some edge cases need care. Before any resize, the step must still match kStepBeforeResize, as the trace tool's unresized mode expects. The trace tool now always runs initialize, so without --setup it has to drop the recorded setup calls. The benchmarks need initializeContext and resizeContext instantiated for NullGl if the surface is used there. A test should pin that a surface's traced frame matches the old paintFrame output, both at a given size and when unresized. It should also check that hasSize turns false after a pixel-size change.